The test for moving a tap covers only one case: moving tap 10,3 into group 12 with the same tap number, where all 32 children end up under 12,3. It says nothing about a move that keeps the group and changes the tap number, or one that changes both. The children of a moved tap should follow the whole new key, whichever half of it changes. None should stay under the old group and tap number. Both the table and what the program reads back should show the new parent.

The existing Writing test MoveGivesANewKeyAndReparentsTheChildren moves 10,3 to 12,3 and checks that getchildrentap(12, 3, children) returns 32. In that case the tap number never changes, so it cannot tell whether movetap reparents on both parent_kyv_qvr_group_no and parent_kyv_qvr_tap_no or only on the group column. A reparenting that updated just the group, or matched old children by only one half of the key, would still pass.

I want one parameterized test over the Writing fixture that covers three new keys. The first changes only the group (12,3), the second only the tap number (10,40), and the third both (12,5). A gtest value-parameterized suite with a small struct and a PrintTo fits best, since the other test files use that same pattern (a name field and a lambda for the test name). Three near-copies of the existing test would be worse. For each case I read tap 10,3 and copy it. I set the new key and clear from_database so the copy counts as a new record. Then I require movetap to return 1, reporting sqlca.SQLErrText if it fails.

The checks should pin the result down from both sides. The table must show 32 rows under the new parent pair and none under 10,3. getchildrentap on the new key must return 32, and each child's parent_group_no and parent_tap_no must equal the new key. That makes sure the program's view matches the table. The existing single-case test can stay as it is. If movetap in the database layer turns out to reparent by only one column, it will need fixing, but that still needs a look.